The blob folder collects orphaned files. Today the start-up cleanup only deletes temporaries from interrupted uploads. A blob whose database row was never written, because of a crash between storing it and recording it, stays on disk for good, and so does a blob whose row was removed. Start-up cleanup should delete every file that no stored share references.

Right now BlobStore::sweepTemporaries walks the folder and deletes only entries whose filename starts with temporaryPrefix. An upload writes the blob first and inserts the row afterwards. A crash between those two steps leaves a finished, renamed blob that nothing points to, and no code path ever reclaims it. Blobs whose row has been removed can stay behind the same way.

I'll turn the sweep into an inverse test. It takes the set of blob ids the store still references and deletes every other file, temporaries included. That means BlobStore no longer has to know about the prefix. The caller at start-up probably needs to collect the referenced ids from the stored shares before it calls sweep, and that call site still needs a look. The sweep is only correct while nothing is uploading, because an in-flight blob has no row yet and would be deleted. The header comment should say that it must run at start-up. Tests should check three things: a referenced blob survives, an unreferenced non-temporary blob and a temporary are both removed, and a missing folder raises no error.